Each chapter test file for the story declares its own fixture class and one parameterised test that only calls expectWalk. The boilerplate is repeated in every chapter, and the generated test names are bare indices, so a failure does not say which walk broke. I want all chapters to share one walk test, and I want each instance to have a name that identifies its walk.

Right now every chapter file, including this lunch-and-biology one, defines a class such as LunchAndBiologyWalk deriving from TestWithParam<Walk>. It adds one TEST_P that forwards GetParam() to expectWalk and instantiates the suite with no name generator. Even the test method names drift between files (ShowsTheExpectedScenesAndScore, ShowsTheExpectedScenesAndPoints, ShowsTheExpectedScenesWithoutScoring). Since gtest falls back to numeric suffixes, a failing case reads as something like LunchAndBiology/LunchAndBiologyWalk.ShowsTheExpectedScenesAndScore/7, and I have to count through the Values list to find it.

I'll move one parameterised fixture, ChapterWalk, into a shared support header, with its single TEST_P and a walkName generator. Each chapter then only includes that header and passes walkName as the fourth argument to INSTANTIATE_TEST_SUITE_P. The instantiation prefix (LunchAndBiology, History, and so on) keeps the chapters apart. A shared fixture is better than a macro that stamps out per-file classes, because the name logic lives in one place. The generated names must be valid identifiers and unique within a suite. Some walks share a start scene, as the entries starting at 72 and 20 do, so the name has to include more than the start scene, probably the reply string sanitised to word characters. I'll drop any includes (ostream, vector) and Shown aliases that no longer have a use in each file. Shown stays here because later tests still use it.